Deeply nested input can still exhaust the native stack. Today only bracketed conditions, "not", control statements and sums count toward the nesting limit (user error 216). Conditions and arithmetic expressions reached through other paths, and getval, recurse without any check. Nesting that is too deep should stop with the ordinary nesting error rather than crash the interpreter, whichever construct does the nesting.

This file evaluates conditions. Its BracketLevel guard increments statement_depth and abandons with nesting_too_deep_error once the depth reaches statement_depth_limit. It is used only for "[" and "not" in bool_fact. The same class appears under other names in other files: DepthLevel in the statement reader and SumLevel in the sum code. statement_depth and the limit are declared in the statements header. Nothing protects bool_expre itself, so a condition reached through some other path, such as a nested call, recurses without being counted. Adding a fourth and fifth copy of the class would be silly. I will move the guard into a shared nesting header as NestingLevel and delete the copies here and in the other two files. The limit and counter declarations move out of the statements header into the same shared place.

In this file, bool_fact's bracket and "not" paths switch to NestingLevel, and bool_expre opens a level before bool_or. A bracketed condition therefore costs two levels, since bool_fact's bracket path calls bool_expre. That is acceptable because the guard's job is to stop before the stack overflows, not to count brackets exactly. Elsewhere, expre, fact, old_term and getval open a level too. A test should check that deeply nested brackets, "not" chains and parenthesised expressions end with error 216 and no crash. It should also check that the counter returns to zero after an abandoned parse, so later input of normal depth still works.